Exporting a sheet whose single face closes on itself, such as a whole sphere built as one face, fails today. The analytic export refuses it with error 2333 instead of producing a body. Such a sheet is not an open shell, and it is also not a solid by our own checker. It should still export: the converter should return a one-face body closed on itself. That body should write to SAT and read back as a valid single face with the sphere's full area. Users with closed single-face surfaces currently lose them on export.

In ZvRuvoShellExporter::SortThroughVoidRegion, each piece that comes out of splitting a void region's sheet is routed on one test only, piece->IsManifold(). A manifold piece goes to openBody->AddOpenShell. Everything else goes down the other branch, which for a non-manifold sheet makes its faces into bodies of their own. A whole sphere as one face is manifold, so it takes the open-shell route. But it has no boundary, so it is really closed. My guess is that the refusal with 2333 comes from adding a closed shell as an open one, though I still need to confirm where that code is raised.

The smallest fix is to make the condition piece->IsManifold() && !piece->IsClosed(). A sheet closed on itself then follows the path non-manifold sheets already use, and its face becomes a body of its own. I prefer this to adding a separate closed-shell branch here, because that path already makes one-face bodies. I should check that this path gives a closed shell for a face with no edges, and that it does not complain about the missing boundary. Open manifold sheets keep exactly the behaviour they have now.

The test builds a 360 by 180 degree QkSphere of radius 3 as one face and asserts that CheckBrep does not call it a solid. It then converts with synced UV curves. It should pin down ZV_OK, a kZvGexaMajorBrep result with exactly one closed shell and one face, and a SAT round trip. The round trip should read back one valid face with area 36π, within a relative tolerance of 1e-7.